The order of screens around a game is not pinned down anywhere. When a game ends with Escape, the player should always see the high-score table, and only then the main menu. Closing the window during a game should quit straight away, without the table. Opening "Highscores" from the menu and leaving it should return to the menu. Each run should also end with a clean exit that reports code 0. These flows should be guaranteed and checked by headless runs, so that later changes to the screens cannot quietly skip or reorder them.

The headless test suite has one check, TheSameScriptGivesTheSameLogAndPicturesTwice. It runs the executable with a script and compares the event log and the pictures between two runs. That shows a run is repeatable, but nothing says which screens a player passes through. I want tests that state the flow directly: menu, game, game end, high-score table, menu, exit. The close path should skip the table, and the table opened from the menu should lead back to the menu. I still need to check whether the screen logic itself routes every escape-ended game through the table and lets a window close skip it. If it does not, that has to change alongside these tests.

Comparing whole logs would be brittle. Each line in the events file carries a time before its first comma, and the game-end event carries a score that depends on frame timing and play. So I filter the log down to the milestone events: screen, game-end and exit. For each one I keep the text after the first comma and cut it at ",\"score\"". Screen and exit bodies have no score field, so they keep their closing brace. The game-end body ends at the reason. A line without a comma makes find return npos, and npos plus one is zero, so the whole line is used. That line then simply fails the prefix match, which is harmless.

I put the folder setup, script writing, executable call and log reading into one helper. It places the log contents into the result's out field, because the log is all these tests inspect. The scripts move the mouse to menu items by coordinate: 320,250 for "Spiel starten", 320,350 for "Highscores" and 320,400 for "Ende". I need to confirm these match the real menu layout, or the tests will fail for the wrong reason.

In the table-from-menu case I send Escape as a separate down at 500 and up at 700 rather than a single press. Then a pressed-and-held key has to be handled cleanly. Probably the point is that the release of the Escape that leaves the table must not also end the program from the menu. The later press of Escape at 1000 is what should produce the exit. Every test asserts status 0 first, showing stderr on failure, and then compares the exact milestone sequence. That pins both the order and the fact that no extra screen appears.